Reading a large event document that is in the writer's own layout currently means holding the whole file text in memory before the fast reader walks through it. For big event files this costs as much memory as the file's size, on top of the events themselves. Such documents should be readable with memory that does not grow with the file's size, while the general reader's fallback for other layouts keeps working.

Today ecEventList::ReadWriterDocument takes a std::string_view over the complete document text. The caller probably gets that view from ecXml::View() after loading the file into an ecXml, and LineSource then walks lines by memchr over memory that is already there. So the fast path needs the whole file resident. I want ReadWriterDocument to take the file name and read it itself. LineSource should keep one reused buffer, sized from the file size with a clamp between 4096 and 1 << 20, and double it only when a line outgrows it. Loading the file into ecXml and viewing it is the easy route the code suggests, but that copy is exactly what I want to avoid. With this, ecXml::View has no users and can go, and the header no longer needs <string_view>.

The caller has to change so that it calls the fast reader with the file before anything loads the whole text. Edge cases include a last line with no newline, a line longer than the buffer, an empty file, and a read error. On a read error Next returns false, so that path still needs a look to make sure it is not taken as a clean end of file. When the layout does not match, handled has to stay false and the list has to be left as it was. Tests should cover a round trip of WriteXml and read back, a line longer than the initial buffer, a missing final newline, and fallback to the general reader on a non-matching file.